Making a synth reads the soundfont, which takes a tenth of a second or more. Today that read happens on the first notes or the first piece, so the game stalls right when sound should start. The soundfont should be readable ahead of time, off the main thread. The audio device should still open only when sound is first needed.

Right now MakeSynth does everything in one go. It picks the first soundfont that exists, reads it, takes the gain, and opens the FluidSynth audio driver. On failure it releases everything. The expensive step is the soundfont read, and that step needs no device, so I'm splitting the function into LoadSynth and OpenAudio and keeping MakeSynth as the two in sequence. Existing callers then keep working unchanged. OpenAudio has to be idempotent: it returns true when a driver already exists and false when there is no synth. On failure it releases the parts, as MakeSynth's contract says.

LoadSynth should be callable on a worker thread while another synth is made on the main thread, so the call to SilenceFluidLog can't race. I'll guard it with std::call_once. The note and music players then get AwaitSynth and AdoptSynth, and EnsureSynth opens only the audio device for a synth loaded ahead. SetOutput and Close drop a pending or loaded-but-unopened synth. A synth that arrives after the player has stopped waiting is released. A test should pin down three cases: a late adoption is released, a loaded synth has no driver until the first play, and notes played while awaiting return false.